The Simulacija menu can run a model only once, or step through it. A single run of a stochastic GPSS model tells little. To know how much a result varies, a user has to run the model again and again, change the random streams by hand, and copy each report somewhere to compare. The window should offer to run the model many times, each time with its own random streams and a chosen seed and confidence level. It should then summarise the runs, say which replications ended in an error stop, and show how every result spreads across the runs.

Simuliraj1Click holds the whole run. It sets simulacijaUToku_ and disables Simuliraj1 through a local struct whose destructor undoes both. It calls PrevediModel, which returns -1 on a file error and otherwise the assembler's result. If there are no assembler errors it runs once and shows the output. It ends in ZavrsiPokretanje, which fills the listing, refreshes the table list, shows the first table and calls activateWindow. KorakPoKorak1Click goes through the same two helpers. Nothing in this window can drive a batch of replications, even though the CLI is gaining batch and summary support and a BatchRunner with progress is available to use here.

I want a new menu command, Ponavljanja, next to the run commands. It asks for a ReplicationChoice through CurrentDialogs().ChooseReplications, starting from the last choice, which I keep in izborPonavljanja_. It then assembles exactly as a plain run does. The guard logic now has to cover two commands and disable both actions, so I turn the ad hoc struct into a RunGuard class on TAForm. Copying the struct into a second handler would let the two drift apart.

PrevediModel's int return mixed two meanings, -1 and the assembler code. I split them: a bool says whether a file error stopped the work, and the assembler result comes back through an out parameter. I rename ZavrsiPokretanje to ZavrsiPrevod and move activateWindow out of it. KorakPoKorak1Click then brings its own step window forward and has it raised afterwards, instead of the main window grabbing focus. Simuliraj1Click and the new handler call activateWindow themselves. I also move the KorakPoKorak1 connect up next to its addAction, so the menu wiring reads in order.

Showing the batch is where the edge cases are. Replications with a nonzero ErrorNumber are left out of the means. Each one is listed as "Ponavljanje N: **** Error n - text", matching how a plain run reports an error stop. The grid pages get ReplicationsTable(batch.Summary) first, then MeanTables over the clean runs. The Results text says how many runs finished out of how many were asked, how many were clean, and gives the seed and confidence, followed by the summary table as text. A cancelled batch, a list of failed replications, and the case where no run finished clean each add to one information message. The failure list in that message is cut to ten entries with an "... i jos" line, because the Results view already holds the full list. Grafikoni gets the clean runs and the confidence level through SetReplications. UnistiStraniceRezultata has to clear that with SetReplications({}, 0), so a later plain run does not show stale spreads.

Other places must change too. The header needs forward declarations for BatchResult and TMSLst, the latter now as a struct. It also needs the replications_dialog include for ReplicationChoice, a Ponavljanja1 action pointer and an IzborPonavljanja accessor, which is probably for tests. BatchRunner gets KasnjenjeNapretkaMs so progress timing matches single runs. After a batch the view switches to TabGraph and Grafikoni's first sheet.

Tests should cover several things. Cancelling the dialog runs nothing and leaves the stored choice alone. Both actions are disabled while a run is under way and enabled again after it, including early returns. Assembler errors lead to no batch. Replications that stop with an error are absent from the mean tables but named in the Results text. The error dialog caps its list at ten. A cancelled batch reports finished-of-requested counts. A following plain run clears the replication data from the charts.